Every UI test file declares its own identical modal-hook subclass: one that turns a missing or unexpected dialog into a gtest failure and dismisses an unexpected dialog rather than blocking the run. The copies can drift apart. The tests should share a single definition so that all of them handle dialogs the same way.

In this file, GTestModalHook derives from wxTestingModalHook. It overrides Enter so that a wxID_NONE result becomes wxID_CANCEL, which closes an unexpected dialog instead of leaving it on screen. It also overrides ReportFailure to call ADD_FAILURE. The file then redefines wxTEST_DIALOG_HOOK_CLASS so the wx test macros use this hook. The refresh, stats and report test files each carry the same class under a different name (RefreshModalHook, StatsModalHook, ReportModalHook), along with the same macro redefinition.

I'll move the class and the macro redefinition into one shared header, ModalHook.h, and include it in place of the local copies. The other files pick it up through a MainFrameDriver header, which probably includes ModalHook.h. The include order matters. The header has to come after the wx testing header and before any wxTEST_DIALOG use, or the macro override won't apply. Behaviour should stay the same, so the existing tests are what check it. A test that hits an unexpected dialog should still fail and not hang.